Opening a compound file and listing a storage's children does more work than it needs to. When the directory is loaded, its whole buffer is zeroed even though the read fills it right after. Each entry name is also built as a wide string and then converted, even though names are nearly always plain ASCII. Large files with big directories pay for this on every open and every listing. The wanted outcome is the same names, the same errors and the same results, with that wasted work removed. Damaged directories must still be rejected as they are now.

Right now the constructor walks the directory chain and sizes an std::vector<unsigned char> to Known sectors times FSectorSize. The resize value-initialises every byte, and then ReadChain overwrites all of them. In Children, each entry's name is read one UTF-16 unit at a time into a std::u16string while an Ascii flag is tracked. If every unit is below 0x80, that wide string is copied into a std::string, and otherwise it goes through WideToUtf8. So the common case allocates and fills a temporary wide string only to narrow it again. Neither cost is large for one entry, but both grow with directory size and with how often storages are listed.

For the buffer, I want storage that is not zeroed. std::make_unique_for_overwrite<unsigned char[]> gives exactly that, so FDirectory becomes a unique_ptr<unsigned char[]> with a separate FDirectorySize. Keeping the vector and reserving would not help, because ReadChain writes through a raw pointer into bytes the vector does not consider live. A vector with a custom default-init allocator would work too, but it adds a type for one buffer. This choice depends on ReadChain either filling all FDirectorySize bytes or raising, since Entry and Children would otherwise read indeterminate bytes. I still need to check that it never returns early on a short chain. I'll state that assumption in a comment where the buffer is made. Entry switches to get(), and Children's entry count comes from FDirectorySize. Any other use of FDirectory.data() or .size() in the file has to move to the new pair, and the header needs the matching member change. Losing copyability should not matter, because the class already holds unique_ptr members in FChains and FMiniFatChain.

For names, I first scan the units for ASCII and stop at the first one that is not. A unit read as ReadLE16 below 0x80 means its high byte is zero, so the low byte Raw[I*2] is the character itself. The ASCII path can therefore size Element.Name to Units and copy those bytes directly, with no wide string at all. The other path builds the u16string and calls WideToUtf8 as before, so non-ASCII output stays the same. The price is reading those units twice when a name is not ASCII, which is the rare case.

Units is NameBytes / 2 minus one, dropping the terminating NUL. That matches the old loop bound I + 1 < NameBytes / 2U. The existing check already keeps NameBytes even and between 2 and 64. NameBytes of 2 gives zero units and an empty name, and the maximum gives 31 units, both within the entry's name field. The Storage bound check and the type check in Children rely on the new Count and otherwise stay as they are.

A test should cover an all-ASCII name, a name with a non-ASCII unit (including one where only a later unit is non-ASCII, to exercise the early exit), a name with the minimum NameBytes of 2, and one with the maximum of 64. Each should come back byte-for-byte as it did before. It should also confirm that a directory chain that ends early still raises instead of producing entries from an unfilled buffer, and that the root-entry checks still reject a bad entry 0.